The serial helper that builders use to send a write request, with its data placed right after the function code, has a name too generic to say what it does. Beside the other helpers for serial and Ethernet traffic, a reader cannot tell that it is the payload-carrying request, or what it sends. I want it renamed so that each builder call says so, and its header note trimmed to what it is. The bytes on the wire and the reply lengths must not change.

Every serial write builder, for sensor type, AQ type, AI alarm limits, gateway, zero and full values, DO, AO, lamps, AQ-to-DQ and AQ zero/full, calls `sendSerial(engine, fn, payload, replyLen)`. That sends a request whose payload follows the function code and sets the reply length to expect. The header lists it after `replyPayload`, and its comment also describes the frame size and that the frame goes out at once. The name `sendSerial` hides the one thing that sets it apart from other ways of talking to the link: it carries a payload. It reads like the general-purpose send, which makes the builders harder to scan and invites misuse.

I am renaming it to `sendSerialPayload`, keeping the signature unchanged. I am not adding a thin wrapper or an overload, because that would leave two names for one job. In the header I move the declaration up beside the other helpers and cut the comment down to one line: a serial request whose payload follows the function code. That line is accurate and does not tie the note to frame details. Every call keeps its function code and reply length exactly as it is, including the gateway builder that passes `FN_WRITE_GATEWAY` under the `QS_WRITE_GATEWAY` slot. This is a pure rename, so behaviour must not move.

The definition has to be renamed along with the declaration. I also need to search the whole project for any other caller of the old name, outside the param-write and IO registration files, so that the build does not break. A test should pin down that each serial builder still emits the same request bytes and expects the same reply length as before, for example 18 for sensor type, 7 for gateway and 51 for zero/full.